The diagnostics writer has its own class for turning line and character indexes into protocol character offsets. The convert module already offers a converter meant to give exactly the same answers. Two implementations of this rule can drift apart, and only one of them has the fast line-skipping walk. There should be a single shared converter, and the diagnostics writer and its tests should use it.

In the diagnostics writer, ProtocolPositions keeps a forward-only cursor, with checkpoints every CHECKPOINT_BYTES bytes and an SSE2 find_break. convert::CharacterConverter documents the same contract: its answers are exactly those of lsp_character_at, with a cursor and a checkpoint every CHECKPOINT_BYTES bytes. I will move the better walk into convert. That means walk_line, step_break, note_checkpoint and find_break, so CharacterConverter can skip the rest of a short line sixteen bytes at a time. Then I delete ProtocolPositions and point PublishDiagnosticsWriter's positions_ member at convert::CharacterConverter. I keep the converter rather than the writer's class because the rule belongs in convert, next to lsp_character_at.

The writer's includes of bit, emmintrin and utf8 can go, and its header needs to include convert.h. In the equivalence test I only swap the type and the constant. It should still pin down checkpoint sizes 1, 5 and the default, both UTF-16 and UTF-8 output, and shuffled targets that force backward seeks, all compared against lsp_character_at.